The count window checks a scanned code only as a grid row after Enter. A coming scan mode must judge each read in one step: whether the register knows the code, its name, place and holder, and whether it is sold, retired or already in a stored count. This keeps fast scanning from stalling.

Today the header offers Check, which gives verdicts over lists of codes and rows, and Text for the message each verdict shows. Neither reports the raw facts of a single code: the register's name, location and person, the first sale on or before the date, the last retirement not yet returned, and the count voucher that already holds the asset. The scan box needs all of these at once to choose between a new row, a marked row, or a refusal. I want to declare a Facts struct and LookUp(db, code, date) beside Check so that all count checks stay in one place.

LookUp should run as one statement, not several queries for each read. Each subquery is matched by its table's code index on both the padded form, right-justified to the column width, and the bare digits. A retirement counts only when its date is later than the last return, so a return on the same day cancels it. A test should cover an unknown code, a sale after the date, a retirement followed by a same-day return, and a code stored with padding.